When a command reaches one of the modelling tool's editor windows and the routing decides it stands for an editor action, nothing actually carries that action out. We need one entry point that takes the plug-in service and the action and runs it. Kestrelforge model check, model check and generate should go to the service. Open painter, find in workspace and rename should answer "not implemented" until their operations exist. A command that is not the editor's should answer false. Separately, the place-to-role mapping for editor kinds is hard to read and should say plainly what differs between the physical and object-oriented models.

The editor routing already classifies a command that reaches an editor's window as an EditorAction: None, KFCheckModel, CheckModel, Generate, OpenPainter, FindInWorkspace or Rename. The header also needs viewrouting.h included so the type is visible there. Nothing yet turns that action into a call. I'll add a free function, RunEditorAction(Service&, EditorAction), declared next to the command target. It is a plain switch. The three check and generate actions forward to the service's KFCheckModel, CheckModel and GenerateFromModellingView and return their Status. The three model-editing actions return automation::kNotImpl, with a comment naming what they will become. None falls out of the switch to automation::kFalse. Keeping it as a free function rather than a member of EditorCommandTarget means the window procedure can call it with just the service. It also keeps it independent of the query-status machinery.

Listing every enumerator in the switch, with no default, lets the compiler warn when a new action is added and not handled. Returning kFalse after the switch also covers an out-of-range value.

While here, RoleOf is two parallel switches full of bare numbers: places 9 and 10, then one case list for the physical model and another for the rest. I'll name the places (palette 9, kind tools 10, language menu 6, database menu 11, diagram toolbar 12, standard toolbar 13, report menu 14, report toolbar 15). Then I'll write the rule once. Places 12 and 13 are toolbars for every kind, and 15 only when the kind is not physical. Places 1 through 8 are menus, except 6 on the physical model. The one extra menu is 11 for physical and 14 otherwise, and everything else is None. This agrees with the old tables. Physical still maps 1–5, 7, 8 and 11 to Menu and 12 and 13 to Toolbar, with 6, 14 and 15 giving None. The other kinds still map 1–8 and 14 to Menu and 12, 13 and 15 to Toolbar, with 11 giving None.

Tests should pin down each action's result: the three service calls reach the service and pass its status through, the three editing actions give kNotImpl, and None gives kFalse. For RoleOf, a table test over places 0 to 16 for the physical kind and one other kind would catch any drift from the old mapping, especially at 6, 11, 14 and 15.